The MQTT settings dialog has no way to make the devices show up in Home Assistant on their own. Anyone who wants the tank level, volume, frequency and link state as Home Assistant sensors has to write each sensor's configuration by hand. I want the dialog to offer a simple on/off choice that tells Home Assistant about the sensors through its MQTT discovery. It should be off by default. Turning it on should use Home Assistant's usual prefix. A custom prefix already written in the settings file must survive opening and saving the dialog.

Today the dialog builds its fields from a TMqttSettings. Settings() reads them back into a copy of that struct, and Check() enables the URL, user, password and topic prefix fields only while chkEnabled is on. The settings struct now carries a DiscoveryPrefix, which is loaded from and saved to the HaDiscovery key. The publisher uses it to send the Home Assistant configurations, and an empty prefix means discovery is off. The dialog knows nothing of this. A user cannot turn discovery on without editing the file.

I could add a text field for the prefix beside the topic prefix. But nearly everyone wants the standard "homeassistant" prefix, and a free text field would invite mistakes that CheckMqttSettings would then have to explain. So I'll add a checkbox, chkDiscovery, and check it when the loaded DiscoveryPrefix is not empty. In Settings(), an unchecked box clears the prefix. A checked box keeps whatever prefix is already there, and only an empty one gets "homeassistant". Settings() starts from the stored struct, since it only fills in some fields. That way a hand-written prefix in the file comes back unchanged when the user leaves the box on. Turning the box off loses that custom prefix, which is acceptable because it is an explicit choice.

The checkbox goes into the form after the topic label, gets an object name so tests can find it, and joins the widgets that Check() enables with chkEnabled. Its toggled signal is connected to Check() like the other inputs, so anything Check() derives from the state, such as the problem label, stays current. The header needs the new member. Prefix validation is not the dialog's job: CheckMqttSettings rejects a bad prefix, and Problem() probably surfaces that message. A custom prefix from the file could fail there, and the user would see why.

A dialog test should pin down a few things. Default settings give an unchecked box and an empty prefix. Checking the box yields "homeassistant". Settings loaded with a custom prefix show the box checked and return that same prefix. Unchecking returns an empty prefix. The box is disabled while MQTT itself is off. The payload and publisher tests already cover what gets sent once the prefix is set.